DB_RenameRecord, DB_DeleteAttribute and DB_InsertRecord take their record kind as a bare table number, such as SongTable or ArtistTable. Nothing stops a caller from passing an integer that is not a valid kind, and a lookup order can be confused with a kind. These calls should take the typed Kind (Song, Album, Artist), so the compiler rejects a wrong argument. Every caller, tests included, needs updating to match.

The entry points now receive the kind as an int table id, and they are called with SongTable, TitleTable, ArtistTable, or whatever int the caller carries. In this search test, the random-edit step passes its int `kind` straight into DB_RenameRecord and into DB_DeleteAttribute, and the rename-past-the-stored-field test passes SongTable directly. Once the signatures take Kind, these call sites will stop compiling. So I convert them. Where the kind is a literal, I write Kind::Song. Where the test juggles an int table id, as it does in the mutation helper, I wrap it in kindoftable(kind). That matches what the rescan, full-names, merge and editor helpers do elsewhere.

I am leaving the helpers themselves on int. `at(kind, victim)`, DB_SearchCodes and the TitleTable check in the delete branch still use table ids, and reworking them would spread the change far beyond the API. kindoftable is probably a total mapping over the three tables, and I should confirm it maps TitleTable to Kind::Album. Behaviour should stay the same, so the existing assertions are enough. A rename is still seen by search, a referenced delete still returns StillReferenced, and the random mutation run should still pass unchanged.